The orvo-scene tool has no help option. Asking it for --help or -h is treated as a mistake: it prints usage to stderr and exits with 2. It should answer a help request the way the other generator tools are meant to, with the usage on standard output and a success exit.

Right now orvo-scene's usage() writes "usage: orvo-scene info FILE" to stderr and returns 2. main only accepts argc == 3 with argv[1] equal to "info", so every other form, including --help, lands in that error path. The sibling tools (gen-scenes, gen-music, gen-icon, gen-pictures, scene-preview and the sync tool) are all moving to shared helpers from tool_usage.h. I want orvo-scene on the same path. I'll keep its local usage() but have it forward to toolfiles::printUsage with a requested flag that defaults to false, so the existing fallback call stays unchanged. I'll also check toolfiles::helpRequested first in main, before the info match, so a help flag always wins.

I'm assuming the shared helper sends a requested help to stdout with exit 0, and other cases to stderr with 2. The sync tool's old --help handling did exactly that, but I should confirm it in tool_usage. I also need to check what helpRequested does with "orvo-scene info --help" or a file named -h. Tests should pin down three things: exit 0 plus stdout output for --help, exit 2 for a bare or malformed call, and info still working.